The scenario tests repeat the same message-box steps over and over: wait for the box, check its "caption: text", sometimes check its owner, then press a button. The ports test is one of them. This boilerplate should shrink to one readable step per expected box, so the tests stay consistent and easy to extend.

In OutputOnAnInputBitIsRefused I wait for a box with waitForMessageBox(program.processId()). I then expect the text "Error: Illegal operation occurred!", expect the owner to be the ports dialog, and assert that answerMessageBox succeeds. The config, device, sampling and settings-startup scenarios each have their own copy of the same sequence. Some of them check the owner and some don't. Some check box.window for null first and some don't. I want one ScenarioTest helper with a default button of IDOK and an optional owner, so every call site becomes a single ASSERT_TRUE.

The helper uses EXPECT for the message and the owner, so a mismatch is still reported. It returns whether answerMessageBox succeeded, so a missing box fails the assert. The owner is only checked when one is passed in, which lets the device tests skip it. In the settings-startup test I first wait for the main dialog so there is a concrete owner to compare against. The ports test keeps checking both the exact error text and that the owner is the dialog.